The real-collection round-trip test decides whether a recipe came back "with its meaning" through a comparison that lives only inside that one test file, so no other test can use it. Its model of what Meal-Master and RezKonv give back is also too optimistic. An amount typed as words ("etwas", "ca. 2", "n. B.") or wider than the format's amount columns is expected back in the amount field, but those readers cannot take it as an amount there. The comparison should be shared across the test suite and should expect what these formats actually return.

Today the round-trip test builds its verdict from a set of file-local helpers. `Collapsed` folds runs of blanks and line ends. `LongWordsCut` splits words longer than the export wrap width. `Energy` picks the GCAL nutrient. `LineAsCarried` rewrites an ingredient line into the form the format returns, and `KeywordsAsCarried` and `CategoryList` do the same for keywords and categories. `Difference` walks the title, servings, categories, source, creator, energy, text, keywords and lines, and reports each field that differs. Everything sits in one test file, and `EveryRecipeComesBackWithItsMeaning` is its only caller.

I am writing new round-trip cases next to the existing `KeptMeaning` tests, such as amounts typed as words and headings named like the source block. I want those, and later tests, to use the same notion of "the same recipe". Copying the helpers would let two definitions of meaning drift apart. So I move the whole group, unchanged in spirit, into a shared test source inside `tav::test`. The public entry point takes the format and the two recipes, and the file-local copies go away. The real-collection test then calls `test::RoundTripDifference(format, first[i], back[i])` and keeps its counting and its display of the first eight changed recipes as it is.

The functional gap is in `LineAsCarried`. For Meal-Master it only swaps the decimal comma for a point. It then moves the unit name before the text when the unit has no Meal-Master code. It never considers that the amount itself may not fit or may not read as an amount. For RezKonv it does nothing to the amount beyond turning fraction characters into text. Yet an amount like "etwas" or "n. B." is no amount to those readers. If I write it into the amount columns as it is, the reader misparses the line and possibly the ingredients after it. The export has to put such an amount, with its unit's name, before the text. The expected line must model exactly that. For RezKonv, the amount is fitted to five columns and checked with the reader's own amount parser. If the parser does not consume all of it, the amount and the unit word go before the text and the unit is cleared. For Meal-Master the limit is seven columns, and the check is whether the fitted text is amount text. `IsAmountText` therefore has to be reachable from outside the Meal-Master reader, probably through a shared header. The reader-side heading changes go with it: `HeadingName`, and "Quelle" not opening a source block behind our export's guard. The test helpers depend on those pieces.

Edge cases I keep as they are. Description lines (leading dash) still only normalise the blanks after the dash, with the CookML note form. Heading lines starting with '*' return untouched. "St" still becomes "Sk". CookML still carries word amounts as written and only goes through its decimal and fraction conversions. Meal-Master's continuation-line joining and the RezKonv exception for units the reader does not know by name are moved along as they were. An amount that fits and parses must keep its fitted (possibly rounded) form rather than the original text.

Outside the helper, the real-collection test needs only the new include and the renamed call.

For tests, the real-collection round trip must still report no unexpected differences with the tighter model. A `KeptMeaning` case should store "etwas Salz", "ca. 2 EL Zucker" and "n. B. Pfeffer" followed by ordinary ingredients. It should expect five lines back in every format. In Meal-Master and RezKonv the word amounts come back in the text with empty amount and unit, while the following "500 g Mehl" and "2 Eier" stay ingredients. CookML should keep all five as written. A second case should pin headings such as "*Quelle" and an overlong heading coming back as headings, with no source.